When gpu_arch fails, each consumer behaves on its own. json prints nothing and exits non-zero, so Ansible's fact and scripts get no data at all and cannot learn why. nfd simply leaves its old feature file in place until a fixed expiry measured from its own last write. I want a failed detection to keep showing the last good answer for a bounded lifetime after that answer, and nothing once it is older, the same way in every consumer. json should always print a mapping that says whether the answer is fresh, when detection last succeeded, and why it failed.

Today `detected` runs `detect` once per pass and caches the detection and whether it answered. On failure `detect` prints the program name and the failure text, followed by ": no GPU architecture is published", and then the reason is gone. Each consumer decides alone what a failure means. json returns 1 with empty output. nfd computes an expiry of now plus its own 300-second constant and, on failure, leaves the file alone. Nothing remembers when gpu_arch last answered or what it said, so consumers cannot agree on a lifetime and json has nothing to fall back on.

I'll keep the reason first. `detect` gains an error out-parameter, and `detected` stores it in the pass's new `error` field. The message text stays the same. Next I'll add one function, `answer(Pass&)`, that every consumer calls. On a fresh detection it records the architectures, the current time and the lifetime in a small text file named "architectures" in the state folder. On failure it reads that file back. It returns the kept architectures only while `now - since <= lifetime`, and always returns `since` as the last success along with the stored error. The lifetime is the pass's own value when it is set, otherwise the one kept with the last answer, otherwise `default_lifetime`. That keeps a later failing run honest to whatever lifetime the answering run used. nfd can then derive its expiry from `last_success + lifetime` and drop its private constant, so labels expire on the same schedule that json uses. I considered keeping the state inside each consumer's output, such as parsing nfd's feature file back. That would tie json to nfd and break when only one of them is configured, so a shared record is better.

The state folder is probably root's. A user running json by hand must not overwrite it, and should not fail because they cannot. So I write only when `faccessat(state, ".", W_OK, AT_EACCESS)` succeeds, and reading is always attempted. If `open_state_folder` returns a negative descriptor, I skip both the read and the write and behave as if nothing was ever kept. I also need to check that `open_state_folder`, `write_file_at` and `read_file_at` really behave as I assume: fill the path, write atomically, and cap the read at `max_kept`.

The kept format is plain lines. There is "since N", then "lifetime N", then one "name count" line per architecture. Parsing has to survive a damaged or hand-edited file. A line with no blank gives zero and is skipped before `number_end` is dereferenced. Non-positive numbers are dropped, as is trailing junk after the number. A name counts only if `is_architecture_name` accepts it and its count is within `max_output`. An empty or missing file yields `since` 0, which means never, so no architectures are shown.

`utc_text` moves here from nfd so json can print `last_success` as RFC 3339 and nfd can format its expiry. The header gains `Kept`, `Answer`, `default_lifetime` and the new `Pass` fields. json switches to `answer`, emits `success`, `last_success` and, when the answer is not fresh, `error`. It returns 0 on failure only for `as-fact`, because Ansible rejects a failing fact program. I also need to check that nothing else still calls the old one-argument `detect` or relies on json's empty output.

Tests should pin several things: a fresh run writes the kept file; a following failure within the lifetime shows those architectures with `success` false and the error; a failure past the lifetime shows none but keeps `last_success`; and a corrupt kept file is tolerated. The nfd expiry should equal last success plus lifetime. Since these times vary per run, the test helper needs to normalise them to markers such as <now>, <now+300> and <old>, in both RFC 3339 and epoch form.